The image job tests carry their own copy of the printer and driver plumbing. Setup loads the driver and clears printed jobs. Teardown closes every printer and unloads the driver. The print helper adds and opens a uniquely named printer, enables the device and surface, prints one page, ends the document and reads back the last spooled job. Other job test suites repeat the same plumbing, so the copies can drift apart. I want the image tests to use the shared driver test fixture the other suites are moving to, so they print and clean up the same way and keep their assertions.

Today ImageJobs derives from the sandbox test fixture and does all the driver work itself. SetUp clears printed jobs, loads the driver and asserts it loaded from HXT_BIN. TearDown closes every printer it opened, unloads the driver and clears jobs again. PrintPage builds a printer name from "Images " plus two letters taken from printers_.size(), adds and opens that printer, enables the device and its surface, builds one page the size of the device's ulHorzRes by ulVertRes, then starts, prints and ends the document. Last it fetches the printed jobs for that name and reads the newest one. The driver_ and printers_ members exist only to support this.

The forms tests carry nearly the same code, and the memory tests already sit on DriverTest. That fixture's Print takes a devmode, a page count and a callback that gets the device and the page index and returns the page. It hands back a Printed result with pages and ended flags and the spooled job. Since the fixture owns the driver, the printers and the cleanup, ImageJobs can drop its SetUp, TearDown and both members entirely. Nothing image-specific happens in them.

PrintPage becomes a thin wrapper. The callback builds the page from the device caps, so the page still fills the device's whole page, and it still reports the size through pageSize when asked. I also considered keeping PrintPage's body and only swapping the base class. That would leave the duplicated printer bookkeeping in place, which is the thing I want gone.

The old code checked each step with its own EXPECT. The new code checks only r.pages and r.ended. That relies on the fixture reporting a failure when the device cannot be enabled or the document cannot be started. I should confirm how Print behaves in that case and what it returns for the job. If the job bytes come back empty, PrintPage still returns an empty job rather than parsing nothing, just as it did when no job was found. The callback writes pageSize from inside the lambda. This is fine as long as Print calls it exactly once for a one-page job, which I should check.

The include changes from the sandbox fixture header to the driver fixture header. Images() stays as it is. The existing image tests are the check: they should pass unchanged, printing the same pages and reading back the same decoded images. A run of the whole suite should also show no printers left behind between tests, now that the fixture does the cleanup.